Writing report files spends too long on attribute and text values. Every value goes through the cleaning check and the full escaping path, even though most values are plain text with nothing to escape and nothing XML cannot carry. Values that need no change should be copied through quickly. The output must stay exactly as it is now: the same characters escaped, the same characters left out, and the removed-character count unchanged. This matters because large reports write many such values.

Today appendEscaped first asks needsCleaning whether the text holds something XML cannot carry. If it does, it recurses on carriable(text). Otherwise it carries on into the escaping code. So even a value of ordinary letters is scanned once by needsCleaning and then again by whatever builds the escaped output. I want a single cheap check up front: if no character can be escaped or cleaned, append the view as it is and return.

The check only has to be conservative, never exact. I flag anything below U+0020, the four marks &, ", < and >, and anything above U+D7FF. That upper bound sends surrogates, U+E000 and above, and the noncharacters to the existing path, which already knows how to treat them, so the new code does not need its own idea of what is carriable. The apostrophe is not flagged, which probably matches what the escaping does now; that still needs a check. With SSE2 I test eight UTF-16 units per step. There is no unsigned 16-bit compare, so I XOR with 0x8000 and use the signed compares. The marks are compared on the raw values. A scalar loop covers the remainder, and it covers the whole text when SSE2 is absent.

The risk is an off-by-one at block edges: a special character in the first or last unit of a block, or in the tail. The test should put each escaped character at every position of texts up to 40 long and check the exact output. It should also check that U+D7FF and U+E000 come through unchanged and that takeRemovedCharacterCount stays 0.